The lookup of the application's executable path is now reached from more than one thread: a retry's runtime discovery, run from the engine's completion, may be the first caller. Today the system function table sits in a plain function-local static built from an imported function's address. It should be set up once, with the same first-use guarantee as the other loader tables. Its test entry point should also match the sibling loaders: an overload of GetAppExePath that takes the path first and the functions last. Out-of-memory should still yield E_OUTOFMEMORY.

At present SystemAppExePathFunctions returns a function-local static AppExePathFunctions holding &::GetModuleFileNameW. The address of an imported function is not a compile-time constant, so that static is set up when it is first reached. Discovery can now start on another thread, from the engine's completion during a retry, so this file may be reached first from that thread. The app user model ID code already handles the same case by routing its table through OnceValue, and I want this file to use that mechanism too rather than lean on the static. I move the table's construction into a noexcept finder in an anonymous namespace and return OnceValue<AppExePathFunctions, &FindAppExePathFunctions>(). I also add a comment saying why, so nobody goes back to a bare static.

The test entry point GetAppExePathWith(functions, path) becomes an overload GetAppExePath(path, functions), matching GetAppUserModelId(id, functions). The hand-written try/catch for std::bad_alloc gives way to the shared CatchOutOfMemory(E_OUTOFMEMORY, lambda) used elsewhere, so <new> is no longer needed here. Every path inside the lambda must return an HRESULT (S_OK or LastErrorAsFailure()) so that its return type stays consistent. The header declaration and every caller of the old name, probably tests, must move to the new signature.

Tests should pin down four behaviours. A path that fits the first buffer is returned. A longer one succeeds through the second capacity. A failing getModuleFileName surfaces the last error as a failure. A fake that throws std::bad_alloc gives E_OUTOFMEMORY. A check that the system table points at GetModuleFileNameW would also help.